Several source lines run past the project's column limit, such as the long argument list in the benchmark report's printf and some constructor and function signatures. The formatter re-wraps them, which muddies unrelated changes. The wanted result is code that already matches the formatter's line width, so later changes show only real edits.

In main, the summary line is printed with a long format string and argument list. The argument for first_present_ms is a single ternary: if state->firstPresentNs is nonzero, it converts it to milliseconds relative to start, otherwise it gives 0.0. That expression runs past the limit. The next arguments are also split in a way the formatter would not choose, with stillFrom - start alone on one line. Other files have the same kind of drift, such as the ChannelMask constructor initializer list and the QuadClipped parameter list, so this is probably a tree-wide reformat and not a fix to one file.

I'll let the layout follow the formatter. The ternary breaks before its colon, and stillFrom - start joins the CPU, memory and thread arguments on one line. No token changes, so the argument order against the conversion specifiers stays the same. That order matters most, because a shifted argument in a varargs call is not caught at compile time. Nothing needs a behavioural test. A clean rebuild, with the formatter's check reporting no further changes, is enough to confirm the result.